The horse-name field accepts characters the save cannot keep. A non-Latin-1 letter silently turns into "?", and a typed "|" clashes with the bar the file writes for a blank. The field should refuse such characters as they are typed. Also, with a server and a client open, the windows look identical, so each window's title should name its horse.

Today `horseNameFromEntry` turns anything above 0xff, or any control character, into '?', but it lets '|' through. The save file writes '|' for a blank, so a typed bar would probably read back as a blank. The rule lives inside the conversion loop, so nothing else can ask it. I am pulling it out into `nameKeeps(char32_t)` and adding the bar there. The name field's validator can then use the same predicate as the save, and the two cannot drift apart. The conversion keeps the '?' fallback for text that arrives some other way. An accent typed apart still has to join its letter and be kept, because Latin-1 has the composed form.

For the title, `windowTitleFor` trims the padding and appends " — Trotix". An empty or all-blank name gives plain "Trotix", which covers a horse still being named. The title must be set at startup and again when OK accepts a name. A test should type a Greek letter and a bar and check that both are dropped while the composed ë stays. It should also check the saved line and both titles.